The product list and the till's list are slow on large catalogues. Showing a long list, or searching for a product whose name the search index narrows to a few rows, takes noticeably long, and the delay grows with the number of products, batches and stock moves. I want these lists to load faster without any change to what they show: the same rows, counts, stock, expired and value figures, and sellable batches in the same order. This matters because the till and the catalogue screens are used all day, and every delay there holds up a sale.

At the moment ownRecords makes two separate reads for the products it shows. The first joins medicines, categories, batches and stock_moves and groups by product, which gives the stock, expired and value figures. The second reads the sellable batches again. For a list of more than 2000 products that second read is _sellBatches over the whole table; for a smaller page it is sellBatchesOf over the shown uids. So the batches and their moves are walked twice. The batch map is a Json object, and groupSellRows checks contains for every row before pushing. Because the object type has back() and emplace_back, it is probably an ordered container, which would make each lookup a linear scan and grouping quadratic in the number of products.

I plan to read, once, every batch of the shown products that has moves. Each row carries its summed qty and a fresh flag, where fresh means the expiry is empty or on or after today. A single loop then builds the stock figures and the sellable batches. A long list groups stock_moves by batch_uid in one pass. A page uses a correlated sum per batch. The product rows then come from a plain read of medicines and categories. I attach stock, expired and value from a QHash, and the sell map becomes a QHash<QString, Json>, so products() also does hashed lookups. For groupSellRows the rows arrive ordered by product, so I can append to the object's last group with no lookup at all. Two smaller costs also go. optionsOf throws on an empty string and catches it, so I return early for that case. kindFields copies the row through asMap, and I replace that with a reference or a static empty object.

The second cost is the query plan. A search that the trigram index narrows, or a short search of fewer than 3 characters, should check every candidate. Instead the planner likes the list-order index and then looks up each row on the side. I am moving the decision about whether to read all matches into a single flag on ListFilter, so ownMatches and ownPage agree on it. On that path I write "+m.active = 1" to keep the planner off that index, and sharedTail does the same. The list indexes become partial on active = 1, so a name-order page and its count read only active rows. Existing databases need these indexes dropped and recreated, and I still need to check how the schema upgrade handles that. The "inactive" filter keeps m.active = 0 and will not use the partial index.

There are several edge cases. A batch with no moves has a NULL qty and is skipped. A product with no batches gets zeros from the default Stock, which matches the old IFNULL(…, 0). Only a fresh batch with positive qty is sellable. I have to confirm that this is exactly the condition in sellBatchesWhere, and that the ordering (by product, empty expiry last, then expiry, then rowid) matches _sellBatches. In the long-list path the sell map covers every product, as it did before.

A test should compare the old and new figures on a fixture that has expired batches, batches without moves, negative quantities and products without batches. It should check the order of sellable batches, and check that the page path and the long-list path over 2000 give identical output. It should also check search counts with and without the trigram index and with short searches, and that an empty options string yields null.